A PDF page with one very costly drawing operator, such as a huge image, keeps running after the page is no longer wanted. Aborting, the time limit and closing the document cannot stop it, so it keeps burning processor time and can take gigabytes of memory. Renders that are given up or abandoned should really stop at once, so a bad file cannot drag the program down. The form's edits must still show in what is drawn.

Today PdfViewer::LoadFromFile hands PdfRenderer a second Poppler document that a worker thread draws from. A Poppler document serves one thread at a time, so the text, the form and saving stay on the main one. Close resets the renderer and returns at once. A render in progress is aborted, but Poppler checks for an abort only between drawing operators, so one costly operator runs to its end and holds its memory. Abort flags cannot fix that. Only ending the process that draws does, so rendering moves into a separate render process that can be killed.

That process loads the file itself, so PdfRenderer now needs fileName as well as the copy. The copy stays in the program to take the form's edits, which are passed on to each new process that replaces a killed one. Once renderer_.reset() runs, Close just ends the process, and I'll reword both comments to say so. A test should pin down three things with a costly page: closing leaves no child process behind, no thread of ours keeps using processor time, and resident memory across the program and its children stays bounded.